The server test helpers carry their own copies of general utilities: reading a file, waiting on a condition, pulling a table cell out of a page, reading registry slots and live servers, and reaping a process group. Other IPC test suites need the same things and are starting to duplicate them. The end-of-test teardown for a server (fail if it still runs, kill it, remove its files) is also spread inside the fixture. Share these utilities once and give the server run a single clean way to finish a test.

Today the server test header declares ReadFile, WaitUntil and Cell itself and defines the first two in its source file with an ifstream and a usleep polling loop. It also defines Registered and LiveServers by attaching a ServerMonitor. ServerRun has a private ReapGroup that drains waitpid on the negated group and polls kill(-group, 0) until ESRCH. ServerTest has its own ExpectNothingLeft. The ipctest side now needs Registered and LiveServers for its pipe-name claiming logic, so keeping two copies would let them drift.

I'll replace the local declarations with using-declarations: kit::ReadFile, kit::WaitUntil and kit::Cell, plus ipctest::Registered and ipctest::LiveServers. Existing call sites keep compiling unqualified. That is why I prefer this to renaming every caller. The reaping moves to proc::ReapGroup(m_pid, 10), and the startup wait uses proc::Ended instead of a raw WNOHANG waitpid. The note that adopted pipe processes are reaped here moves into KillAll. ServerTest's ExpectNothingLeft goes away in favour of ipctest::ExpectNothingLeft(base), which IpcTest already forwards to.

I'm adding ServerRun::Finish. If the server is still running it adds a failure that includes the log, then calls KillAll, and it always calls RemoveFiles. TearDown probably needs to call it, and that still needs checking. One edge to keep: Wait must still SIGKILL the group when proc::Wait reports a hang (-1) before reaping. Tests should pin down several things. A server left running makes the test fail and leaves no process or files behind. Pipe processes of a killed server are reaped. The ready-file wait still notices a server that exits early.